The BASIC interpreter has no commands for editing a program by line number. Users have to type every line number themselves. They cannot delete a range of lines in one step, and they cannot renumber a program to make room between lines. Add AUTO, RENUM and DELETE as direct-mode commands with the usual BASIC behaviour, so that entering and restructuring programs at the console is practical.

The statement table currently ends at stPset, and the byte-action range runs from T_IF to T_PSET. So three new tokens go after T_PSET. STATEMENT_COUNT, the action range and the dispatch table all grow together, and the keyword lists get "auto", "delete" and "renum" placed last so they cannot shadow an existing keyword. In the interpreter I declare stAuto, stRenum and stDelete. AUTO needs state that lasts across console requests: a flag, the next number and a step, both defaulting to 10. The direct loop then types that number, or that line's listing if the line already exists, ahead of each line request. The answer decides what happens next. autoEnds reports when AUTO should stop, setting errorFlag so control returns with OK, and autoStored advances the number.

DELETE and RENUM change stored lines. Like an edited line, they should invalidate the run and the CONT point, but the rest of the typed line should still be read, hence afterProgramEdit. readLineNumber parses the optional number operands and leaves readPtr unmoved when no number is there. Tests should cover AUTO with defaults and with explicit start and step, ending AUTO with an empty answer, DELETE ranges, RENUM updating GOTO targets, and CONT being refused after an edit.